The form currently hand-builds the mutually exclusive "show name / info / both" list-mode actions: it binds each action's check mark to the setting and restores the marks when the user refuses to leave the current record. This should be a reusable piece of the main actions, like toggles are, so other choice groups behave the same.

Today TFormMain::ConnectActions keeps a static table of action/TListType pairs. For each pair it calls BindChoice against Options.ListType and wires a handler through run. That handler checks MayLeaveRecord, and on refusal it walks the table to set each action's checked state back to match Options.ListType.Get(), because Qt has already flipped the triggered action's own mark. TMainActions already offers ConnectToggle for bool settings but has nothing for a group of exclusive choices. That is why this logic lives in the form.

I'll add a ConnectChoices method to TMainActions. It takes the pairs, the TSetting<TListType>, and a choose callback that returns whether the choice went through. For each entry it calls BindChoice and connects a handler that calls choose. On a false return it re-syncs every mark from the setting. The form's callback wraps MayLeaveRecord and SetDisplayMode in RunAction and reports the outcome. That keeps the form's action-running wrapper around the work, while the action class owns the mark repair.

The lambda copies the choices vector, which is cheap for three entries. It holds the setting by reference, so the setting must outlive the actions. Options does this, probably. A test should pin down three things:
- triggering a different mode when leaving is refused restores the old mark;
- it leaves Options.ListType unchanged;
- an accepted choice switches the display mode.